The halvio command line can query state, open or close the notch, show settings, quit and manage hooks, but it cannot control playback. I want `halvio play-pause`, `halvio next` and `halvio previous` to drive the player the notch shows. That way media keys, scripts and window-manager bindings can control music without clicking the notch. The usage text should list the new verbs.

Today `CommandLine::run` maps each verb to a D-Bus method name on the running instance: Close, ShowSettings, and so on. Its final else falls through to "Quit". `isCommand` only accepts words in the `verbs` list, so an unknown word like "next" is never treated as a command. If I added the words to the list without giving them a branch, they would land in that else and quit the app. That is the easy mistake here. Each new verb needs its own branch ahead of the fallback, mapping to "PlayPause", "Next" and "Previous".

I keep the existing pattern of one verb to one argument-less D-Bus method instead of a single verb with a sub-argument. It matches close and settings and keeps the handling trivial. The service side needs matching slots on ControlService that forward to the music manager: togglePlayPause, nextTrack and previousTrack. Usage also needs the three verbs. A test should confirm that `isCommand` accepts each new verb and that each one sends the right method name, especially that none of them resolves to Quit.